Undo does not restore an in-progress merge, rebase, cherry-pick or revert. Going back to a moment when one was underway leaves the git directory without its MERGE_HEAD or rebase state, so the operation cannot be continued or aborted as before. Undo should bring that state back exactly.

Today State records refs, the stash reflog, the index records and optionally the working tree, but nothing about the files git keeps while a merge, rebase, cherry-pick or revert is underway. The undo path calls abortInProgress on every run, and when that returns true it rereads the state. Undoing to a point where a merge or rebase was underway loses those files. I add a map of those git-directory files, keyed by path relative to the git directory, to State. readState probably needs to fill it, and a writeProgress declaration replaces them from the target map, given what is currently there.

In GitUndoOperation::execute, git's abort should run only when the target has nothing in progress, something is in progress now, and the progress actually changed. Otherwise it rewrites files for nothing. After that, progress is written whenever from and to differ or what is there now differs from the target. Passing the current map lets writeProgress remove stale files. The test snapshot should include MERGE_HEAD, CHERRY_PICK_HEAD, REVERT_HEAD and rebase-merge/head-name, so an undo and redo across a conflicted merge or rebase must round-trip them byte for byte.